The used-parts page still sets its due-colouring columns and its "take the current vehicle when empty" behaviour through loose flat fields on RecordPageDecl. Other pages now group row colouring and ownership into shared declarations. This page should declare the same things the same way, so every page reads alike and the flat fields can go.

Today usedDecl() sets dueDateColumn to WARRANTYDAY, dueOdometerColumn to WARRANTYODO and dueOdometerBase to CurrentVehicleLast for the row colours. It also sets emptyVehicleTakesCurrent so that Save fills an empty VEHICLEID from the Main page's current vehicle. RecordPageDecl is being regrouped. Colour settings move under d.colours (dueDate, dueOdometer, state, palette). The vehicle relation becomes part of d.owner, and VehicleTie::WhenEmpty describes exactly this page's case: the rows are not bound, yet Save needs a current vehicle and puts it into an empty VEHICLEID. So I map the three colour fields onto d.colours.dueDate, d.colours.dueOdometer and d.colours.odometerBase. I replace the flag with OwnerDecl::currentVehicleWhenEmpty() rather than currentVehicle(), because currentVehicle() would bind the rows and read only that vehicle's parts.

Every other user of the old names has to move in step, or the build breaks once the fields are gone. The service, recurring and vehicle-detail pages are already being moved. A test should pin down three things. Warranty rows are still coloured by day and by odometer against the current vehicle's last odometer. Save with an empty vehicle fills in the current one. The list is not filtered by vehicle.